When a port's sync fails, the reason is available only as a flat list of strings. Callers have to pick it apart: "stopped" is glued onto the step's text or stands alone, and an unwritable ledger can only be found by searching for the word "ledger". Nothing can tell the session's messages, the failing step's result, a user stop and a ledger write failure apart. I want each of these reported separately, and the ledger failure should say which path could not be written and why. The command line's text and JSON output should keep reading the same way.

Today `CPortSync::FailureTexts()` builds its answer on demand from the session's messages and one stored `m_failureText`. A stop is folded into that text, giving "データ送信に失敗しました。 stopped" when a send is interrupted and a bare "stopped" when the stop comes before any work. A ledger that cannot be written also ends up in there as prose. The tests show the cost. The unwritable-ledger test can only check that the last text contains "ledger", and the stop tests compare whole concatenated strings. The separate `LedgerError()` string for a ledger that fails after sending has the same shape.

The cause is that the port turns its failure into words too early. I want `CPortSync` to keep a structured failure: the session messages, the step's result text, a stopped flag, and an optional ledger write failure that carries the path and a reason. `Failure()` returns that by reference. `LedgerNotRecorded()` returns the same optional ledger type in place of a string. I considered keeping `FailureTexts()` and adding accessors next to it, but that leaves two descriptions of one failure that can drift apart. The wording belongs to the command line, so the flattening moves into the sync report code. A local helper there rebuilds the old sequence: messages first, then the step result with " stopped" appended (or "stopped" on its own), then the ledger text "the ledger <path> cannot be written: <reason>". Both the text output and the `messages` array in the JSON go through that helper, so existing output keeps its shape. The JSON entries still go through `CTerminalOperator::ForTerminal`, as before.

I need to get the edge cases right. A port that never opens has the COM-port message as `messages[0]`. A hang-up has no session messages, the send-failure text as the step result, and `stopped` false. A stop before reading has `stopped` true and an empty step result. A stop while sending has both the send-failure text and `stopped`. An unwritable ledger has `ledger` set with the expected path, a non-empty reason, and `stopped` false. After a verification that finds mismatches, the failure is empty, and the mismatches are listed separately.

Other places also have to change. The header comment on `FailedAt` now describes the empty-after-mismatch case. `m_failureText` becomes `m_failure`, and `m_ledgerError` becomes an optional. The planning print in the report code uses the shared `IdText` in place of its own two-digit helper, so that local helper and its `<cstdio>` include go away. Any other callers of `FailureTexts()` or `LedgerError()` probably need a look too.

The tests should pin each field separately, not compare joined strings. One command-line test should prove the rendering end to end. It can put a file where the state folder should be, check that the JSON port reports `failed_while` "sending" with a single message starting "the ledger <path>" and containing " cannot be written: ", check that the text output names the device with "failed while sending: the ledger ", and check that the printer holds no IDs afterwards.